The readings table has no way to hold the meter's timer (min:sec) as it showed when a reading was taken. The journal and the workbook need that test time per record. The six-column text and packet files must still come out byte for byte as today, and records with the timer dark must stay distinguishable.

Today RecordFields and RecordView carry only No, TimeMs, Value, Unit, V_Range and I_Range, and ReadingsTable exposes timeMs and text per row. I'm adding an optional test time in seconds to both structs, with an empty default so existing brace-initialised appends keep compiling and mean "timer dark". I'm also adding a testTimeS(row) accessor next to timeMs. Because nullopt has to survive storage, the packed record needs a presence flag as well as the number. The fields already use bits by index in the present byte, so the natural place is the bit just past fieldCount rather than a sentinel value such as -1. record() and append() must carry the value through, and appendView must set it.

The text reader gains an optional seventh cell, and it has to reject negative or non-numeric values. The writers for the text and packet formats must ignore the new field. A test should fill a table from the fixture with row*30 seconds, check that testTimeS and record() return the values, check that the fixture's rows give nullopt, and check that the saved .xls and .xml files match the fixtures exactly.